A send-empty (EV_TXEMPTY) notification can go missing. If the driver signals send-empty while the writer thread still holds bytes it has not handed over, the reader rightly holds the event back. But once the writer finishes, nothing makes the reader look again, so the application may never hear that the send completed. Every finished send should be reported once, and the same send should never be reported twice.

Today the reader snapshots WriteSeq before WaitCommEvent and passes it to TakeLineEvents, which asks SendIsDone whether OutQueue, the writer and the driver are all empty. If the writer still holds bytes, the send-empty is dropped, and that decision is final. The writer has no way to tell the reader that the condition it checked is now true. A later EV_TXEMPTY from the driver can cover this in some paths, but probably not when the held bytes never reach the driver or the driver has nothing further to signal. That is how the report gets lost.

I want the reader to record that it passed over a send-empty because of the writer. I'll add a TxEmptyOwed flag for this. Once the writer is done, it interrupts the reader's wait through ReadStopEvent. The reader already wakes on that event, so it has to tell this case apart from a real stop. It does that by checking ReaderRunning, then resets the event and marks the look as asked. An asked look counts as EV_TXEMPTY when the listen mask includes it.

SendIsDone's yes/no answer is not enough, because the reader must know whether the bytes sit in the writer or in the driver. So it becomes SendState, returning Done, InWriter or InDriver. Its sequence argument becomes optional: an asked look has no meaningful pre-wait sequence, so the driver is queried. TSendLook bundles the pre-wait sequence, the asked flag, and ReportedSeq so a send is not reported twice. StartThreads must clear TxEmptyOwed. A test should check three things: a send held by the writer (for example behind CTS) still yields exactly one EV_TXEMPTY once released, a duplicate look reports nothing, and a real stop still ends the reader.